When a player types « - » in a box whose draw does have words, or leaves a joker's « ? » in a word, the word sheet says nothing about it, because those entries never reach it. The sheet should name exactly what was typed and explain the mistake.

Today `typedWords` runs each typed word through `lists::scrabbleSpelling` and appends whatever comes back. Going by what the comment now records, that spelling is empty for anything that is no word, such as « - » or a word still holding a « ? ». That empty string then reaches `wordSheet`, which skips empty words. So the very entries the sheet is about to explain are lost before it sees them. I keep the spelled form when there is one and otherwise fall back to the raw typed word in capitals. That matches the lexicon's form and gives lines like « CHI?N : le joker… ».

I leave `scrabbleSpelling` alone rather than making it return something for non-words. An empty result probably means "not a word" to its other callers, and that still needs a look before touching it. The word-sheet side changes with this. It must treat « - » as right only when the draw has no words, and say what each unknown entry is: « - », a joker, a hook typed alone, or else a word the lexicon lacks. The data-driven sheet test pins those lines. A check that `typedWords` keeps « - » and « CHI?N » in capitals would also help.